The display-string test for USB disks takes more scaffolding than it needs. It uses a data function with three string columns and a row-building lambda, plus a test body that only fetches those columns, builds one disk entity and compares. Meanwhile the neighbouring test files are being trimmed to read more directly. I want this test to read the same way: each expected "[size] name <model>" string beside the name and model that produce it. The three cases must stay covered: a model, no model, and percent signs in the strings.

Right now `displayString_data` declares name, model and text columns and adds three rows: "ORVEX" with "SD Card Reader", "ORVEX" with an empty model, and "A%1B" with "%2". Then `displayString` fetches them and builds a `TKUSBDiskEntity` of 7948206080 bytes at "/media/x", device "sdb1". It compares against strings such as "[7.4 GB] ORVEX <SD Card Reader>". The data-driven form spreads one idea over two functions and a slot declaration, and the row tags add little. The other test files in this pass are being cut down the same way: fixtures shrink and helpers inline.

I'll drop the `_data` slot and its declaration. The body becomes a small lambda that builds the entity from name and model and returns its display string, followed by three `QCOMPARE` calls with literal expectations. A one-line comment above it will say what the test pins down. I keep the constructor arguments as they are, so the size text stays "7.4 GB". I'm not keeping QTest rows, because with only two varying inputs and three cases, the named rows don't earn their plumbing.

The edge cases must survive unchanged. An empty model still leaves the trailing space after the name in "[7.4 GB] ORVEX ". The "%1" and "%2" case still checks that name and model are inserted literally rather than re-substituted by chained `arg` calls. One cost is that a failure no longer names a row, but the failing QCOMPARE line makes clear which case broke. Nothing outside this test class needs to change for this.